The shared internal helpers header under number_theory, and its namespace, are named as if they served only number-theory files. In fact the list-expansion code, sequences, sums, continued fractions and the 3x+1 maps all use them. Rename the header and namespace so the name says what they hold, with no change in behaviour.

Today this file includes the internal helpers header from the number_theory directory. It pulls kMaxListChars and kMaxListItems out of the number_theory namespace and calls number_theory::numericalValue in expandItemList, when the item list is not in fraction mode. The helpers themselves are generic. They read integers, turn integers into text, evaluate numerical, fraction and mode values, and hold limits on ranges and lists. Many callers outside number theory proper use them, so the name number_theory misleads.

I keep the file in place and rename both the header and the namespace to routines. The header comment then describes it as shared by the routines of sequences, lists and symbols. Keeping the old name as an alias would leave the confusion in place, so every includer has to switch at once: the other number_theory sources, the sequence, sum and 3x+1 files, and this one. Behaviour does not change. Builds must compile and link, and the existing tests for list expansion, such as a,...,z and repeated items in both number and fraction modes, should pass unchanged.